The render and paginate commands do not lay out pages the way the desktop reader does with its default display settings: they default to Times New Roman rather than the reader's default face, and they leave out its paragraph spacing and tab size. A page drawn or counted from the command line can therefore differ from the same page in the reader. Both commands should use the reader's defaults. Both should also answer `--help` with their usage, the page set-up they assume and the fixed-metrics rules that scripts rely on. That way nobody has to read the source to learn what a page is.

Right now RunRender reads `--font-size` with a literal default of 14 and `--face` with "Times New Roman", and paginate does the same. The page itself comes from ApplyDesktopLayout, which sets only the page height, a border of 8, leading 2, justification, position bar, page number and the reading font. Paragraph spacing and tab size are left at whatever CBookEngine starts with. render also has its own Signature, which hashes face, size, width and height. It then appends a hard-coded "|8|2|justified|bar|number" suffix that repeats the border and leading a second time. I am about to make ApplyDesktopLayout set paragraph spacing and tab size as well. If I do, that suffix would no longer describe the layout. A pagination file saved beside a PNG under the old settings would carry a matching signature and be reused with the wrong page starts.

So I want one set of named desktop defaults in the shared header: face, size, border width and height, leading, paragraph spacing and tab size. ApplyDesktopLayout, both commands' defaults and Signature should all read from it. In Signature I loop over the five layout values instead of spelling out digits, so any later change to a default changes the hash on its own. Border width and height go in separately, even though both are 8, because they are separate settings. The hash text changes shape, so every existing saved pagination file stops matching and gets measured again. That is what I want, because the default face and the spacing both change. The usage string moves into a kUsage constant, so the registrar and the `--help` output print the same text. The help body uses the shared kPageSetupHelp and kFixedMetricsHelp, so paginate and render describe the page identically.

`--help` has to be checked before any other option is parsed. It should print and return 0 even when BOOK or `-o` is missing. A test should pin down four things. First, `render --help` exits 0 and prints the usage line. Second, the default face is Arial. Third, a pagination file written under the old signature is not reused. Fourth, render and paginate without `--fixed-metrics` still agree on page starts.